When the player is minimised, the video picture, the controls bar and the on-screen display stay on the screen, and another program's window raised over the player is still covered by them. These windows should disappear and return with the main window, and sit just above it in the stacking order.

Today the commands that show the controls bar and the OSD end with `show_without_activation`. Those windows, like the video host, are not managed by the window manager. So minimising the player leaves them visible. Raising them puts them on top of the whole screen, not just over the player. The main-window watcher will track `main_shown` and withdraw or restore these windows. But a window shown while the player is already minimised would still pop up. So in this file, once a window is shown, I withdraw it if `p.main_shown` is false and restack everything over the main window with `restack_over_main`.

I use withdrawal and not a real hide so the "shown" state stays the same. That way the window comes back on restore. Hiding the window is a no-op, since `keep_with_main` returns early unless `shown`. A test should show the OSD or the controls while the player is minimised and confirm they stay off screen until restore. It should also check the stacking: the picture, then the controls, then the OSD, directly above the main window.